The report heading (Heading in fbgames.ini) and the long-plays titles' yard threshold (LongThresh in zelfb.ini) should be read fresh each time a report runs. Then a user who edits either file while the window is open sees the new values on the next report. Every report's page header should carry the same heading. The report code itself should work from values captured at the click, not read the files on its own partway through a run.

Right now the page-header and long-plays tests write fbgames.ini and zelfb.ini directly, and they call reportHeading(). That tells me the report code reads these settings from disk wherever it needs them. I want the click to take a snapshot. ReportSettings gets heading and longThreshText fields. A function, readReportSettingsFiles, fills them from dirIniPath and programIniPath. longPlaysTitleThreshold() turns the text into a number. ReportContext then carries the heading as stored, untrimmed, and the page header trims it when it centres it.

The text is kept as written. So "35x" stays "35x" in the snapshot and parses to 35. The fixture tests then set fields on the settings instead of writing files.

I reuse the settings reader rather than adding a separate parser, so blank trimming behaves the same as everywhere else. The reader must also overwrite stale values: with neither file present, heading becomes empty and the threshold text becomes "20". The unit test checks this. It also checks that fbgames.ini wins for the heading and zelfb.ini supplies LongThresh, and that "Northern League 2014" loses its trailing blanks.

At window level I still need to check that editing both files between clicks changes the heading and titles in both the tab-stop and XML output, while selection still uses the edit's 20. I also need to check that every other report's header picks up the new heading.